The parts library misbehaves in several edge cases, and the tests need to cover them. A library that another program holds locked while we open it should be reported as locked, not as damaged. A file left with its journal after a crash should open with the unfinished change undone. Closing must leave nothing on show. Names should not keep surrounding blanks. A batch import that the file refuses partway should change nothing and leave the library usable. Opening random bytes read-only should fail with SQLite's own words. Builders must be able to trust what they see and what they save.

The library keeps a cache of rims, hubs and spokes, and it sorts out SQLite errors through helpers such as isLocked. That helper checks for the low byte of the native code being 5 or 6. Opening probably runs a read-only look at the file before anything else. I suspect a lock held by another program during that look currently falls into the same path as a damaged file. A file left with a hot journal has a second problem: SQLite answers a read-only connection with its "read-only" code, 8, because it cannot roll the journal back. That error is probably also mistaken for damage. I am adding a needsRollback check for code 8. When it fires, opening should go on to a writable connection, which replays the journal, instead of refusing the file. A lock during opening should end in Closed with the usual locked message and no offer of read-only. The schema statements become CREATE TABLE IF NOT EXISTS, probably so that a schema step that runs again on a file that already has its tables does not fail.

I could map every open error to "damaged" and let the user retry, but that would invite a read-only fallback or a repair on a file that is perfectly healthy. Matching the specific SQLite codes keeps the messages honest. For bytes that are not a database at all, openReadOnly should report Closed with "The parts library <path> cannot be read: file is not a database", passing SQLite's words through sqliteWords.

The hot-journal test has to build a real crash state without crashing anything. I will open a raw connection with cache_size set to 1 so that pages spill to the file before the commit, begin an immediate transaction, and insert 300 padded rims. While that is open I copy the file and its journal, then roll back the original. The copy must differ from the original in its bytes. Opening the copy must give ReadWrite, show only "Kept", and accept a new put. For the lock test, a second connection holds BEGIN EXCLUSIVE. The file's bytes must not change while we try to open it, and open must succeed once the lock is released.

For putAll, the test needs a failure that SQLite itself raises partway through, not only our own empty-name check. A trigger that aborts the insert of "Refused" gives exactly that. The expected message is "The parts library cannot be changed (no such rim). Nothing was changed." and the rims must still be only "Kept". A following putAll without the refused rim must succeed, which proves the transaction was rolled back and not left hanging.

Names get trimmed on put and rename. Putting "  ÄRGER " replaces "ärger" and stores "ÄRGER". Renaming "Boost 148" to " Boost 148 " succeeds and leaves the name as it was. In the compare test I keep the imported name's case equal to the stored one, "Comp", so that the only difference the test exercises is the diameter. Closing must clear the cached lists so that rims() is empty and contains() is false afterwards.

Alongside this, I am caching case-folded names and notes for filtering, and the CSV reader's field-count message is reworded. The package test now expects libqt6sql6-sqlite among the dependencies. The test file includes part_print.h, probably so that failing comparisons of part lists print readable values.